The timeline benchmark creates its test clips with ffmpeg through helpers that live only inside its own source file. These cover spawning the tool, choosing the media folder from KV_BENCH_MEDIA (default /tmp) and making a 10 s clip with sound once. Other benchmarks now need the same kind of generated media, including a still picture, so the helpers need to be shared. Every benchmark should use the same cached files in the same folder with the same failure message, and none should carry its own copy of the spawning code.

Right now the timeline benchmark defines runFfmpeg, mediaFolder and clip in its anonymous namespace. runFfmpeg puts "ffmpeg -hide_banner -nostdin -loglevel error -y" in front of the caller's arguments, starts the tool with posix_spawnp using environ, waits on it, and reports success only for a normal exit with status 0. clip builds a path of the form kv_timeline_WxH.mp4 in the media folder. If that file already exists, clip returns it. Otherwise it encodes a 10 s testsrc2 video with a 440 Hz sine tone to H.264 and AAC. If ffmpeg fails, clip prints "ffmpeg could not make ..." and exits with status 1. Because of all this, the file needs spawn.h, sys/wait.h and an extern declaration of environ.

Another benchmark needs generated media too, and a still PNG is also wanted. I could copy these helpers into it, but the two copies would soon drift apart. The cache file names and the error handling in particular have to match, because the files are shared across runs in one folder. So I am moving the helpers into a header-only bench/BenchMedia.h with inline functions in a bench namespace. A header is enough for this. It avoids a new library target, and inline keeps the one-definition rule satisfied when several benchmark binaries include it. The header takes over spawn.h, sys/wait.h and the environ declaration, so the timeline benchmark drops those includes and its own copy of environ.

In the header I am also splitting the "make once unless present" logic into a general mediaFile(name, args). It takes the tool arguments without the output path, appends the path itself, and keeps the existing exit-on-failure behaviour. clip then becomes a thin wrapper that passes the same encoder arguments and the same kv_timeline_ name as today, so clips already cached in KV_BENCH_MEDIA are still found and reused. Picture uses the same mechanism with a one-frame testsrc2 PNG. The ffmpeg argument list for clip must stay exactly as it is. Otherwise existing cached files would no longer match what a fresh run produces.

On the call side, decodeAndPlace and playback change to bench::clip. The timing run of the tool itself changes to bench::runFfmpeg, which still discards its result as before. This file keeps its remaining includes, but I should check that anything it still uses, such as filesystem or cstdlib, is included directly rather than only reaching it through the new header. The build also has to let the benchmark sources include "bench/BenchMedia.h". That probably means adding an include path in the benchmark build setup, which still needs checking.

There are a few edge cases. With an empty KV_BENCH_MEDIA the folder still falls back to /tmp. If ffmpeg is missing, posix_spawnp fails, runFfmpeg returns false and the benchmark exits with the message. A half-written file left by an interrupted run would be reused, as happens today. Benchmarks have no unit tests of their own. The check is to run both benchmarks with an empty media folder and then again with the folder already filled. The first run should make the files, and the second should reuse them without starting ffmpeg to create them.